The fake audio device type used in tests cannot simulate a device that fails mid-recording, whether it goes quiet like ALSA does on a read error or reports an error. We need that ability to prove the recorder still finishes and keeps the take in those cases.

Today the fake device type only offers a shared input level. Every device it creates runs its thread until it is stopped, and `isPlaying` reports whether that thread is running. There is no way to make a running device stop delivering blocks on its own. So the recorder's handling of a device whose thread dies (no `audioDeviceStopped`, still counted as playing) or that calls `audioDeviceError` cannot be tested. I'll add a failure mode to the type. It has three values: none, stops delivering, and reports error. It sits in a shared atomic next to `inputLevel`, so the type can hand it to each device it creates, and a test can flip it on devices that are already running.

A per-device setter would need access to the device the manager owns, so the shared switch is simpler. The device side must change too. Its thread checks the mode before each block, optionally reports the error under `callbackLock`, and then returns. `isPlaying` must follow a separate started flag rather than the thread's state, or the silent failure would not match ALSA. Setting the mode back to none lets devices started from then on run again. A recording test should pin down that closing the prompt after a silent stop still keeps the take and turns recording off.